The [Common] LogFileMaxSize setting does not reliably give the cap it asks for. Caps above about 2 GB are silently cut down, and negative numbers or text with a unit are taken without complaint. Any whole number of kilobytes should be honoured. Anything unusable should fall back to the default, with a note in the start-up record.

Today QvReadLogFileTruncationOption takes the kilobyte count from qv_getInfo and multiplies it by 1024. It then clamps the result into an int32_t giTmLogFileMaxSize. Any cap past INT32_MAX bytes quietly becomes INT32_MAX, a negative count gives a negative cap, and whatever qv_getInfo makes of "10K" or "-5" goes through unseen. I want giTmLogFileMaxSize as int64_t, and the raw text read as a whole. I will declare the largest accepted count, kLogFileMaxSizeKb = INT64_MAX / 1024, next to the reader declarations so the parser, its notes and tests all share one bound, and kb * 1024 can never overflow.

The parser allows blanks around the number and a leading '+'. A count above the bound becomes the bound, with a note. No digits, a '-', or a trailing unit keeps the default, with a note. 0 still means no cap. The extern in the trace manager header changes type too, and the size-cap comparisons probably need a look. Tests should pin 9007199254740991 exactly, one more clamping with a note, "-5" and "10K" refused, and the default 8192 giving 8388608 bytes.